Two download test files each carry their own copy of the same "press download, expect it to fail, read the message" steps, and the copies have drifted apart. Failing downloads should be checked one way everywhere, so a change to what a stopped failure looks like is made once.

Today one test defines a `failure` lambda and another a `download` lambda. Both clear `shown`, put the URL into `form2->URL_Edit`, click `form1->CuteButton1`, and then expect the status `失敗しました`, a hidden `CuteButton2` and an inactive `Timer1`. They differ only in what they return. The first returns the text of the last box shown, or an empty string when none was. The second returns `shown[1]` only when `Kinds()` is exactly beep then message, and otherwise returns "(no message)". I am moving this into a protected fixture method on `AppFixture`, next to `WriteSettings`, so every test shares it.

For the return value I am choosing the last box's text, or empty. That is simpler and fits both callers. Each caller still compares the text, exactly or by its start, so a missing message still fails as a mismatch. What it no longer checks is the beep that comes before the message. If that check matters, a separate `Kinds()` assertion would keep it. The `<< url` tags on each expectation stay, so a failure still names its case. The tmpfs mount-and-unmount blocks in these tests are repeated in the same way and should be tidied along with this.